The event queue currently keeps its events in a standard deque, and a comment in the file already notes that its storage is meant to move to the runtime's node pool without touching its users. Events are made and dropped many times a second, so the storage should come from that pool. The public behaviour must not change. Posting still skips an event identical to the tail, popping still returns the oldest event, window and timer purges still keep the order of what remains, and the count stays right even across thousands of events.

Right now the queue is a function-local static deque of EventNode. postEvent compares against back() to drop exact duplicates, popEvent takes from front(), the two discard functions use std::erase_if with a predicate, and queuedEventCount returns the size. A deque gives me all of that for free. What it does not give me is storage from the runtime's node pool, and the comment in the file asks for exactly that move. Events churn constantly, so pooled nodes fit the job.

I'll replace the deque with a singly linked list. Each QueueNode holds the EventNode and a next pointer, and a Queue struct owns a TypedNodePool<QueueNode> built as { 16, 256 } plus head, tail and a count. I considered keeping a container with a pool allocator, but a hand-rolled list is simpler. Appending needs the tail, popping needs the head, and purging is a single forward walk keeping the previous node, so nothing calls for doubly linked nodes. I'll keep the count explicitly so queuedEventCount stays constant time. Both discard functions and initEventQueue will share one discardWhere template that unlinks matching nodes and frees them through the pool. initEventQueue becomes "discard everything", which returns the nodes to the pool rather than leaking them. The pool is built on first use inside the static, and the header comment should say so.

The edge cases are mostly about the tail. If a purge removes the tail, the tail must become the last kept node, or null when nothing is left. Otherwise the duplicate check in postEvent compares against a freed node, or links a new node onto a dead one. popEvent must clear the tail when it removes the last node. If the pool's create fails, the event is simply dropped: there is no better option, and the current code has no failure path to copy. The public signatures stay as they are, so callers should not need changes, though I'll probably still check that nothing relies on the old deque. I'm renaming locals from node to event where they mean the payload, because node now means the list cell.

The tests should pin the tail handling. Post two events from different windows and purge the one at the end. A repeat of the surviving event must then merge with it. After a purge empties the queue, a fresh post must not merge with anything. A second test should push 3000 events so the queue grows past the first pool block and needs further blocks. It should run a purge that matches nothing, check the count, drain, and confirm the order and a zero count. Doing this for two rounds shows that freed nodes are reused correctly.